The competition screen factory selects screens by bare integers: 6, 20 through 30, and so on. Other screens ask for those same screens with matching raw numbers. Nothing connects the two except people keeping them in sync by hand, so a renumbering or a typo sends the player to the wrong menu without any warning. The league and cup play screens also repeat the same "no competition, fall back to the main menu" expression word for word. The factory should refer to screens by name, so that it agrees with the callers, and the fallback rule should be written once.

At present, make_competition_screen switches on literal mode numbers. Case 6 opens MenuDiyCompetition and cases 20 through 30 open the league, cup and statistics menus. Cases 21 and 29 test a helper, playing(typ), which checks that a competition exists and that its typ matches. If it does not, they return MenuMain. Both cases have to wrap the play screen in an explicit std::unique_ptr<t_game_mode> so that the two branches of the ternary share a type. The real problem is that the numbers are also written elsewhere. The team list's bc_play pushes 29 or 21, and the statistics menu passes MODE_ values as strings. So these numbers have to agree across files, and nothing enforces that.

Since the other screens are moving to named modes from core/screen_modes.hpp, I'll include that header here and use MODE_DIY_COMPETITION, MODE_DESIGN_DIY_LEAGUE, MODE_PLAY_LEAGUE and the rest in the case labels. The names have to map to the same values the numbers had. I should confirm in the header that each of them does, especially MODE_SELECT_SQUAD_TO_VIEW, since the statistics screen previously used a constant called MODE_SELECT_SQUAD. The switch needs integral constant expressions, so the header's values have to be constexpr or enumerators.

For the fallback, I'll replace playing with a small template, play_screen<T>(typ). It returns make_unique<T>() when the competition matches and MenuMain otherwise. The function's return type takes care of the unique_ptr conversion, so the awkward casts inside the ternaries go away and the rule lives in one place, with the comment explaining it moved there. A plain bool helper plus ternaries works, but it repeats the conversion in every case. A single helper that takes a factory lambda would be heavier than a one-line template.

The fallback conditions are unchanged. A null competition, or one of the wrong type, still gives MenuMain, and modes with no case still return nullptr. The callers that push these modes, such as the team list's bc_play and the statistics menu, switch to the same names in their own files. A test should check that every named competition mode yields the expected screen type, that MODE_PLAY_LEAGUE with a cup competition (or with none) yields MenuMain and the same holds the other way round for MODE_PLAY_CUP, and that an unknown mode yields nullptr.